Importing an HTML document can't be bounded or stopped today. A page with heavy nesting or many tags can use unbounded memory and time while being read, and a cancelled request keeps parsing anyway. Such HTML should be refused with a clear reason instead of being imported, and parsing should stop once the request is cancelled.

Today `parse` in the document header fails only on empty content or an unsupported content_type. Its HTML path builds an `HtmlTree` directly. When the root is null (only on parser out-of-memory), `parse_html` just returns an empty output, so a pathological page either quietly yields nothing or costs whatever memory and time the tree builder takes. The HTML reader now returns an expected with a `ParseFailure` and accepts a `CancelToken`. `parse` therefore has to take a token and pass it through, and its HTML failures become user-facing messages from `parse_failure_text`.

I'm defaulting the token to `CancelToken()` so existing callers still compile. Callers that own a request should probably pass their real token, and I still need to check them. The header comment has to list the new failure kinds. Tests should pin down three things: overly complex HTML returns an error with the too-complex text, a token that is already cancelled stops the parse, and ordinary HTML still parses the same as before.